The decoder prints raw numbers where an engineer expects readable text. Signalling log items carry only a code, so nobody can tell a Sync Channel Message from a General Handoff Direction Message or an EV-DO Route Update TrafficChannelAssignment without a lookup table. Coded fields show the same problem: INIT_PWR and NOM_PWR come out as raw bit patterns instead of signed dB, ESN is not hex, MNC loses its leading zero, and split numbers such as IMSI show as two signed halves. The output should give message names and values in the form engineers read them, and that should hold in every output format.

Today a log item for a 1x or EV-DO signalling message shows only its packed code. A parameter shows only its raw integer, and here and there the catalogue adds a unit. In the CLI tests, an ESN like 0x80C9C915 appears as -2134259435 and the MSIN as a negative number. A reader can only work out what these mean by hand. I want two small pure pieces of code that the formatters can share, so that JSONL, CSV and text all agree: one maps a code to a message name, and one turns a decoded parameter into shown text plus a unit.

For names I key on the 32-bit code. Going by the test values I plan to use, the top 16 bits look like the log code. For 1x the next byte holds the message type and the low byte an order's sub-code, which the Order Message name should carry. In the EV-DO cases the third byte is the protocol with a subtype folded in, and the low byte the message type. So 0x1E and 0x0E both map to Route Update, 0x44 to Reverse Traffic Channel MAC and 0x55 to Stream 1 Application. Every protocol has the configuration messages, so ConfigurationResponse should resolve under any protocol. Unknown types need a clear fallback. Within the 1x and EV-DO families that fallback is "unknown (type N)", plus the protocol prefix when the protocol is known. The test cases also show it for a whole unknown protocol code, for example 0x10793301 yields "unknown (type 13057)". Codes from logs that are not signalling logs, such as 0xB1011062 or 0x10620000, must give an empty string, and the CLI then leaves msg_name null. This keeps command replies free of a made-up name.

For values I'd rather put one ShowValue/ShownText pair next to the parameter catalogue than scatter the formatting through each sink. Several edge cases need care. INIT_PWR is a 5-bit two's-complement field and NOM_PWR a 4-bit one: 0x1F is -1 dB, 0x0F is 15 dB, and 8 in 4 bits is -8 dB. T_DROP is in half-dB steps with a negative sign. T_TDROP follows a table where code 0 is 0.1 s and code 15 is 319 s. A search window index past the size table has no size, so the text is empty and only the unit is left. ESN prints as eight hex digits, and MNC as two digits with a leading zero. Numbers split across two params, such as the dialled number and IMSI, need the upper half from the same item. When that half is missing, the lower half prints as unsigned. The shown IMSI is 15 digits, which means the upper half has to come from the same item as well, which is why ShowValue takes the item's params.

Parameters with no unit must give an empty unit string. A test that joins the text and unit with a space pins this down, because the trailing space then shows up. The JSON sink, the CSV and the text format all have to call these helpers, and each keeps the raw value next to the shown value.

Tests go in two places. Unit tests cover a spread of names: 1x across channels, an order with its sub-code, the MEID variant of the Universal Handoff Direction Message, an unknown 1x type, EV-DO subtypes, an unknown EV-DO type, and non-signalling codes. They also cover the sign-extension and table bounds above, and a split number both with and without its upper half. An end-to-end CLI test checks the status reply and a System Parameters Message in every format.